When a level is edited in level mode and saved, the comments and blank lines written above a piece's line do not follow that piece. A moved piece leaves its note behind, and a deleted piece leaves it orphaned. The closing comments of the file also do not hold their place at the end. Notes should travel with their piece, vanish with it, and end comments should stay last.

Today LevelText keeps only the comments that open the file and those standing above a cell= line, keyed by slot. A note above a piece= line is just pending comment text as far as it is concerned, so it sticks to position rather than to the piece. The Level struct only carries fileText, so after reading, nothing ties a note to a piece. I'll add a pieceNotes map on Level from const ManPart* to the raw lines (without line ends) above it, holding only pieces that have notes. Keying by pointer rather than by cell and index means moves and reordering keep the association for free. The reader records each piece's line number, and after reading it walks upward over comment and blank lines. It skips a piece whose recorded line is out of range or isn't a piece= line.

Other code has to follow the pointer. CopyLevel must remap notes onto the new ManPart copies, and DeleteLevelPiece must erase the entry before delete so that a stale address can't pick it up later. A piece copied in the editor is new and gets no note. LevelText has to emit the notes above each piece. It also has to treat blank lines after the first cell as pending, so trailing comments close the file. Tests should check that a moved crate's note lands in its new cell, that a deleted crate's note is gone, that a copied crate's note appears once, and that "// the end" stays last.